The `kestrel demo` command always simulates a Code 39 symbol reading "KESTREL-39", and there is no way to choose anything else. Users who want to see how the reader, calibration and grading behave with other data have no way to do it. An example is a pharmacode such as 0CSSBD. The demo should accept the symbol's data as an option. It should keep KESTREL-39 when nothing is given. It should reject an empty value, or one containing characters Code 39 cannot encode, with a clear usage error. The help text should document the new option.

Right now `run_demo` takes the symbol data from a fixed `demo_text` char array. It assigns it to `cfg.prof.text`, prints it in the progress line and passes it to `snprintf` for the SVG title. Nothing from `parsed_args` reaches it, so the demo can only ever show one symbol. I'll rename the constant to `default_demo_text` and make `demo_text` a local `std::string`. It takes `args.last("text")` when `args.has("text")` and falls back to the default otherwise. The progress message and the title then use the string directly, and the `snprintf` call needs `.c_str()`.

Validation is the part that needs care. I'd rather not write a second list of allowed characters that could drift from the encoder. Instead I'll run the text through `readersim::code39_symbol` and require the result to be exactly two longer than the input. The extra two are presumably the start and stop characters, so this assumes the function drops characters it cannot encode and does not throw or substitute them. I need to confirm that before relying on it. Empty text is rejected separately, and the check has to come before the simulator starts. A bad value returns exit code 2, the same code the argument errors in `take_common` use. The error message lists digits, letters, space and - . $ / + %. Whether lowercase letters pass depends on how `code39_symbol` treats them, which I should check.

The option also goes into `demo_specs`, and the usage line in the command table needs `[--text TEXT]`. Tests should cover four things. With no option the demo still shows KESTREL-39. With `--text 0CSSBD` that text appears in the progress line and the SVG title. `--text ""` exits with status 2. A string containing, say, `*` or `#` exits with status 2 and the Code 39 message.